The contest export code keeps several private copies of the same small text helpers: right-aligning a field, writing a QSO date or time, and turning a band into its three-character wavelength. The summary writer, the log-line writer and the export planner each have their own. These copies can drift apart. They should share one definition, so that every export format and every planned log file name spells a band, date or time the same way.

Today the planner builds each per-band log name suffix from its own `BandExtension`, a 17-entry table of wavelengths like "160", " 80" and "  2" indexed by `BandOfContestBand`. The summary writer has an identical table under the name `WavelengthText`. The summary and Cabrillo writers also each define `Right`, `DateText` and `TimeText`, and these match byte for byte. I'm moving these into one contest export text header and calling it from all three places. Date and time become `QsoDateText` and `QsoTimeText`, the padding helper becomes `RightAligned`, and the wavelength stays `WavelengthText`. A shared header is better than having one file include another's internals or keeping the duplicates in sync by hand.

The two band tables are not fully identical. For an out-of-range band, `BandExtension` returns "???" while `WavelengthText` returns three blanks. Once the planner uses `WavelengthText`, an unknown band in a file name suffix becomes blanks instead of question marks. Known bands and the mode letter that follows are unaffected. I need to check whether `PlanContestLogs` can reach an unknown band at all, since it only adds the suffix when `band != kAllContestBands`. Tests should pin the planned names for a few known bands, including the leading blanks, and the summary and Cabrillo date, time and right-aligned columns, so the shared helpers reproduce the old output exactly.